The block table engine exposes all of its state as public fields. It inherits its stage records publicly and holds its columns, kind flags, analysis verdict, messages, pass-through and policy lines, user-table state and table configuration openly. Tests and other code reach in and set fields such as header row counts, rule lines and the cell row directly, so nothing keeps a stage's data consistent and any field can be changed from anywhere. I want the engine's state to become private. Callers should read what each stage found through read-only views and hand values in through a small set of explicit entry points.

Today PreForm inherits publicly from BlockLineState, RowState, OutputSwitches and EngineScratch. It also declares a long run of public members: tabConfig, the ColumnStage columns, the margins and delimiter, the DeclaredKind enum and commaDelimited, the looksLike… verdict flags, messages, passThrough, policyLines with policyLinesTaken, the nested UserTableState, and cellTagPass. Tests write straight into these. The test file I'm touching sets tableDecision.header fields through its own helper, assigns ruleLineCount, firstRuleLine and headerColumnCount, sets engine->tabConfig, and reads engine.policies and engine.cellRow. The header comment already speaks of stages declared in headers of their own, but the data isn't held that way.

The plan is to make every base private and move the member fields into a private section at the end. Related fields get grouped into records in their own headers. The declared kind, the delimiter and the comma flag become a DeclaredBlock in a new block_kind.h, which also hosts DeclaredKind. The analysis flags become BlockVerdict. The pass-through and policy lines, with their taken counter, become BlockAside, which owns AddPassThrough, AddPolicy, Take and TakePoliciesBefore. UserTableState moves to user_tables.h, so the forward declarations of UserTableGrid and UserTableSection can go. CutSettings, ConversionSettings and TwoColumnCut are plain value types, not engine state, so they move next to CellCut in the cells header. Thin forwarders keep Declared, DelimiterQuotes and TakePolicyLinesBefore with the same signatures, so callers inside the engine don't change.

For reading, I'll add const views: Lines, LineState, Columns, Rows, Verdict, Kind, Aside, Messages and UserTable. I'll also add value getters for the pieces tests and writers need: Policies, Document, Config, ExtendedMarkupMode, DefaultCellFormat, TagPass. RowState::HeaderRowCount gets re-exported with a using declaration. Scratch() hands out the scratch buffers mutably from a const method. That is deliberate, because the writers refill them and nothing in them outlives one call.

For writing, I'll add named entry points: TakeLines for FileBlocks, UseTableConfig, Declare, AssumeVerdict, UseMarkupMode, UseRowWriter, HoldMessage and ClearMessages. SplitIntoScratchRow gives callers a cut row without touching scratchRow. AddIndentColumn and WriteRowRecord are declared as engine operations. WriteRowRecord sends a row to the installed row writer if there is one and to the table writer otherwise, so a test can capture row records without reaching into the writer.

Some tests need states that only a skipped stage would leave, such as header rows, header columns or rule lines set without running the decision. I considered public setters for these, but that would reopen the surface I'm closing. Instead a single friend, EngineSetUp in the test support header engine_fixture.h, writes them. The friendship stays confined to one named test fixture, and the local SetHeaderRows helper in the output test goes away.

Other code that touches the old fields has to move to the views. That includes file_blocks, the writers and the remaining tests, and I still need to check each of them. Tests that mutate cells through Rows().cellRow must still compile; GetAt returning a non-const pointer through a const RowState needs checking. For behaviour, the existing output tests should pass unchanged through EngineSetUp. I'd add checks that TakeLines sets the line count and the aside's lines, that TakePolicyLinesBefore still advances only past lines whose linesAbove is at or below the index, and that WriteRowRecord goes to an installed row writer.